When the settings or catalogue store fails to save at exit, the program quits as if all went well. Nobody can tell which file could not be written. The exit path needs to report, for each store that failed, its file name and the reason. That lets the user see a failed save and lets the exit status reflect it.

Right now TContexte::SauveStores calls UpdateFile on iniSetup and then on iniBDD, skipping either one when it is null. It returns false if either write fails. Nothing records which store failed. A caller like the main window's close path gets one bool and can't name the file to the user. I'm adding an optional QStringList pointer, defaulting to nullptr, so existing callers keep compiling. Each failing store appends one French line: the file's name from QFileInfo(FileName()).fileName(), then " : écriture impossible". Looping over both pointers keeps the null skip and the "try both, even after a failure" behaviour in one place, so one failed store never stops the other from being written.

Other parts need to change too. The header comment should describe the line format. The main window probably routes its exit save through an injectable callback so it can set a nonzero exit code and show the reasons. A test should cover both failing, one failing, a null store, and a null pErreurs.